When a job with a completion queue is answered, its result is always copied so that the job keeps an outcome of its own, even when no Ticket for that job exists any more. Responses can carry large payloads, so this copy costs time and memory for nothing. If nobody can ever read the job's own outcome, the result should go to the completion without being copied.

Today `PoolState::settle` takes the completions out of the job. If there are any, it copies the outcome into `job.outcome_` so a Ticket, or a completion's taker, can look at it, and the original presumably moves on to the completion. Without completions it just moves the outcome into `job.outcome_`. The copy is only needed when something other than the completion can read the stored outcome. In `answer()`, the slot holds a `shared_ptr` to the job, and only Tickets share it. Tickets cannot be created from nothing, so when `job.use_count() == 1` no Ticket exists now and none can appear later. That makes the refcount a sound test, and it is cheaper than tracking Ticket lifetimes separately.

I'll give `settle` a defaulted `no_ticket` parameter so the other call sites keep their current behaviour. With completions and `no_ticket`, nothing is stored. With no completions, the outcome is still moved into `job.outcome_` regardless of the flag. The reference that `answer()` adds to `later.pending_.back().job` comes after `settle` and doesn't matter here. I still need to check that nothing else reads `outcome_` for a settled job, since it can now stay null. Tests should cover a job whose Ticket was dropped before the answer: its completion gets the payload and no copy is made. A job whose Ticket is still held must still see its outcome.